A form keeps a full-size back bitmap of its pixels alongside what the platform already holds for it. For a full-screen window that doubles the memory cost. Painting should be able to hand the platform smaller pieces of the client area, so that no second full-window copy has to exist.

Present currently takes a client-sized back bitmap plus a rectangle. It copies that rectangle from the same coordinates in the bitmap into the window's surface. TForm therefore has to keep back_ as large as the whole form, and Hide drops it only to save memory while hidden. I want to compose a band of rows at a time, so Present needs to accept a piece smaller than the client area and be told where its top-left corner lands. The new signature takes the piece and a point `at`. I build the target rectangle from `at` and the piece's size, clip it to the surface, and read source pixels at a.left - at.x and y - at.y. Clipping to the surface must still handle pieces that hang off any edge, including a negative `at`.

The same contract has to change in the Platform interface comment, in X11Desktop, and in the callers. In X11Desktop the kept-picture size should then come from the client size and no longer from the buffer. The callers are TForm's band loop, which offsets painting by a base point, and the hint window, which presents at the origin. Tests should pin down two things. A small piece placed at an offset lands exactly there, and the neighbouring pixels are untouched. Pieces partly outside the window are clipped, not read out of bounds.